The scanner reads each scenario file as UTF-8 into wide characters, and then encodes every line back into UTF-8 before it looks for tags. For every line, the text is decoded and then encoded again, which wastes time on large scenario sets and adds a conversion step that can fail for no reason. The scanner should work directly on the file's UTF-8 bytes, a line at a time. Line endings, BOM handling and the reporting of unreadable bytes should behave as they do today.

Today `scanFile` wraps a `Utf8FileReader`, a wide stream buffer, in a `std::wistream`. It skips a BOM by peeking for U+FEFF and reads lines with `std::getline` into a `std::wstring`. `scanLine` then calls `encodeUtf8` on each line inside its try block, because `scanTag` and `truncateString` both work on UTF-8. The bytes on disk are already UTF-8 and the reader has already validated them, so decoding and re-encoding them only costs work.

I plan to replace the wide buffer with a line reader that holds a fixed buffer. It checks each chunk with a plain validity scan rather than a full decode, and it hands back each line as a `std::string`. With that in place, `scanLine` takes `const std::string&` and the `encodeUtf8` call goes away. `skipBOM` has to switch to the reader's byte-order-mark method, since there is no wide peek any more. I considered keeping the wistream and narrowing each line, but that is exactly the round trip I want to remove. The reader keeps the text-mode rules: the LF is stripped, a CR directly before that LF is stripped, and a lone CR stays. Text after the last LF counts as a line only if it is non-empty. Reading stops at the first bad sequence, including one cut off at end of file, and the text of the line before it is still delivered. `badLine()` must remain correct once all earlier lines have been read, so the existing `stoppedAtBadBytes` and `reportUnreadBytes` path still works.

Tests should cover the following. A CRLF file and an LF file should give the same lines. A lone CR should be kept. A file with no trailing newline should deliver its last line. A BOM should be skipped only at the start. A truncated multibyte sequence at EOF should stop reading and report the right line. Lines longer than the buffer, and sequences that straddle a chunk boundary, should come through intact.